Errors in the base library can only be told apart by identity and read as text and a code. Callers that need structured data from a failure, such as the status code of a failed request or a record a peer sent back, have no way to get it once the error has been wrapped on its way up. We also need an error that is at once a general kind, like "login unavailable", and a wrapper around the specific failure that caused it, so callers asking for either one get a match. The text should read as kind, then cause.

Today each error holds a shared, immutable Rep with text, code, a cause pointer and an `also` pointer that only Join fills. Is() walks the cause chain with a self-referencing lambda and recurses into `also` at each step, so a joined error matches anything either branch is or wraps. Nothing in Rep can hold typed data, and Join is the only way to make one error match two unrelated targets.

I'm adding a polymorphic ErrorDetail base with a virtual destructor so dynamic_cast works, and a `detail` field on Rep. A templated As<T> lives in the header and walks the same shape Is() does: at each node it checks the detail, then recurses into `also`, then moves to the cause. It returns the first match, whose lifetime is tied to the error's shared Rep. Because As needs a recursive helper on the private Rep, I'm turning Is()'s lambda into a static IsRep member, which keeps both walks alike. IsRep starts its loop with a null check, so recursing into an empty `also` simply returns false.

For "is both kind and cause" I could use Join(kind, cause). But its text is "first; second" and Cause() would return the kind, which is wrong. WrapKind instead reuses `also`: cause goes in the cause slot, so Cause() and the text "<kind>: <cause>" follow the real failure, and kind goes in `also`, so Is() still finds it. The header comment on `also` needs rewording, since it now means "a second error this one also is". WithDetail takes an optional cause; without one, the cause pointer stays null.

Adding a field to an aggregate means every Rep construction has to change: the text/code constructor, Wrap, WrapText and Join. Later helpers in this file, such as the system-error builders, probably build Rep too and need a look. Tests should check that a detail is found through a Wrap, that the wrong type and an error without a detail both give nullptr, and that a causeless WithDetail has no Cause(). For WrapKind they should check the combined text under an outer Wrap, that Is() matches the kind, the cause and the cause's own wrapped sentinel, that the cause's detail is reachable, and that the kind itself does not become the cause.